The CREATE TABLE statements for the eight content tables (PADISAH, DONEM, KRONOLOJI, ONEMLIOLAY, SAVASLAR, ANTLASMA, KISILER, DEVLET) are written out by hand in more than one place. The benchmark that generates content files has its own copy, and the test support helper has another. Both should follow the one definition the database builder already uses. Otherwise a change to a column or its declared type can silently leave the tests or benchmarks measuring a schema that the real builder no longer produces.

Today contentFile builds a .dat file by opening SQLite and running one string. That string starts with the journal_mode/synchronous pragmas and BEGIN, then has its own literal copy of all eight CREATE TABLE statements. The test support file's contentSchema() returns another literal copy of the same text as a QString. The builder's header already declares kContentSchema and describes it as the content tables with declared types whose SQLite affinity keeps text as text. So there are at least three spellings of one schema, and nothing forces them to agree. The affinity point is exactly what makes drift costly: a column typed differently in a test copy would change how values are stored.

The plan is to move the kContentSchema declaration out of the builder header into a small header of its own, which I'll call contentschema.h. The benchmark and test support can then include it without pulling in BuildError and the build function. In contentFile I keep the session pragmas and BEGIN local, because they are benchmark-only setup and not part of the schema. I prepend them to kContentSchema in a std::string and pass c_str() to sqlite3_exec. contentSchema() in test support becomes a QString::fromLatin1 wrapper. Latin-1 is fine because the schema is plain ASCII. The builder source and anything else that relied on the old header for kContentSchema still needs checking, to see whether it now has to include the new header. The build files may need the definition linked into the test and benchmark targets.

The concatenation only works if the prefix ends with a semicolon, and the old literal did. Existing tests built on contentSchema() and contentSchemaWithRows() should keep passing unchanged. The benchmark's generated file should still open with the same eight tables.